When the tool creates its state or other directories and then saves a record into them, a power cut soon afterwards can lose the new directory entry, and the saved record with it, because the parent directory is never flushed. Creating a directory should leave its entry durable on disk, and a failure to make it durable should be reported as an error rather than ignored.

Right now makeDirectory calls mkdir through the FileSystemCalls table, gives the state directory exactly 0700 with chmod because mkdir applies the umask, and stops there. The new name lives only in the parent directory's data, and nothing fsyncs that parent. Even if the record file itself is fsynced later, the path leading to it can vanish after a crash. The fix is to open the parent, computed with directoryOf, using O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, then fsync it and close it. I route this through the same calls table rather than raw syscalls so tests can fake and observe it. I save errno right after fsync, before close runs, so close cannot overwrite it. An open failure throws std::system_error with "open " plus the parent path, and an fsync failure throws one with "fsync " plus the parent path. I add the sync at the end of makeDirectory, after the chmod.

I still need to check how makeDirectory handles an existing entry. If that path reaches the end of the function, the sync also runs there, which is harmless but extra work. The calls table probably already exposes open, fsync and close; I need to confirm that. Tests should check that the parent gets fsynced after mkdir, that an open or fsync failure surfaces with the right message, and that the descriptor is closed even when fsync fails.